The stabilize pass does its own per-frame rendering: converting the decoded picture to planar 4:2:0, managing the reusable output frame, warping it by the correction and optionally sharpening it. That logic sits tangled in the job struct and its helpers, so any other place that needs to render frames the same way must copy it. Move the picture work behind one shared piece of the pipeline. The stabilize job should only hand over a decoded frame and its correction and get back the frame to encode. Output, progress, the warp hook and out-of-memory handling must behave exactly as before.

Today the job owns a FramePtr called rendered and a Yuv420Converter. allocate_frame_objects allocates the empty AVFrame up front as part of the decoders_ready chain. For every frame, render_and_encode first calls prepare_output_frame. That function allocates the picture buffer on first use, or when the width no longer matches, and then makes the frame writable, because the encoder may still hold the previous one. Next it runs the converter on the decoded frame. Then render builds const and mutable yuv420 views, calls warp_frame with the correction and zoom, runs sharpen_frame on the luma plane when the request asks for it, fires the warp hook and bumps frames_rendered. Each of the two allocation steps has its own out-of-memory branch, and both branches do the same three things: fail, set encode_error and return false.

None of this is specific to stabilization except the hook and the counter. Conversion, buffer reuse and the warp-plus-sharpen kernels are what any renderer of corrected frames needs. I want them in one object that the job holds by value, declared in a pipeline header. It is told its output format and size once, and it has a single call that takes the decoded frame, the warp parameters and a sharpen flag and returns the frame ready for the encoder, or null on allocation failure. The job's render then becomes a thin wrapper. It builds the WarpParams from the correction and zoom, asks the renderer for a frame, and only on success calls the hook and increments frames_rendered, which keeps the current ordering where the hook never fires for a frame that failed. The two duplicate OOM branches in render_and_encode collapse into one null check.

I keep a stateful object with an explicit output setup rather than passing the format and size on every call. The existing buffer-reuse logic depends on remembering what was allocated, and the reallocation check belongs with the allocation. prepare_output_frame today compares only the width. Inside the shared piece I would rather compare format, width and height together, since a shape mismatch there would write past the buffer. The make-writable step before each warp has to stay, because the encoder can still reference the last frame. The warp still writes every output sample, so no clearing is needed.

Setup moves to run. Right after open_output succeeds, I tell the renderer it produces AV_PIX_FMT_YUV420P at the job's width and height. allocate_frame_objects goes away and drops out of the decoders_ready chain, since the renderer can allocate lazily on its first frame. Its failure then surfaces through the same per-frame OOM path, with the same cause and message as before. Teardown in run_frames replaces the rendered reset and the converter release with a single renderer release. It stays after output_close_file, so the encoder is done with the frame before it is freed. Dropping the yuv420_converter and threaded_kernels includes from this file follows. I still need to check that nothing else here uses them.

Edge cases to keep: the sharpen request field is an integer, so I pass it as a boolean with a != 0 test. frame_counter clamping to the last correction row is untouched. And a renderer that is never given output settings must not be used, which holds because run always sets it before run_frames.

Tests should show that the stabilized output is byte-identical to before, with and without sharpen. They should show that the warp hook sees the same sequence of frame indices and warp values, including frames past the path's end. And they should show that a forced allocation failure in rendering still yields ErrorCause::OutOfMemory with encode_error set and no hook call for that frame.